When several web servers run the quotation reminder at the same moment, their claim steps can collide. Both runs see the same due quotations as unclaimed, and one run's insert into QUOTATIONCLAIM then fails instead of finishing. A run that meets another run's claim should not fail. It should take whatever due quotations are still unclaimed, so reminders keep going out reliably and no quotation is reminded twice.

In ReminderClaim, the code deletes expired rows from QUOTATIONCLAIM inside a transaction. It then runs one INSERT ... SELECT that copies every due QUOTATIONID from QUOTATIONHEADER, filtered by DueCondition(today), tagged with id_ and now, and skips IDs already in QUOTATIONCLAIM. The NOT IN check only sees claims that existed when the statement read them. A second run on another server can insert the same IDs in between. The statement then probably hits a uniqueness conflict on QUOTATIONID and errors out, so the whole reminder pass fails before tx.Commit and before taken_ is set. Order::HandOverWaitingOrders uses the same claim pattern against ORDERCLAIM and has the same weakness. I don't want two copies of a retry loop, so I'll put the handling in one shared helper, lib_sales::ExecuteClaim in shared/claim.h, and call it from both places.

The helper takes the connection, the claim SQL and the claimed out-variable. When the insert collides with another run's claim, it should retry so the NOT IN filter skips the rows the other run now holds. The caller then ends up with what is left and a claimed count that matches. The quotation call currently passes adCmdText | adExecuteNoRecords and the order call passes neither. The helper needs to keep the affected-row count working for both, and I still need to check how it runs the command. Retries must stay inside the caller's open transaction and must be bounded. An error that is not a claim conflict should still propagate. A test should start two concurrent claims over overlapping due quotations and check three things: neither run fails, every quotation is claimed exactly once, and the claimed counts add up to the number of due quotations.